We are adding an `orvantis report` command-line subcommand that prints the same reports as the report view. The engine's own display texts, such as the suggestion suffix, input labels, balance-line pieces and curve names, must be filled in identically for the command line and the interface. Today that wiring exists only inside the workspace's string loading, so a second path would likely drift.

Right now `Workspace::LoadStrings` loads the interface string tables and then builds an `EngineTexts` field by field before handing it to `engine_.SetTexts`. Those fields are the suggested suffix, the labels for kInAdvance and kLabelLeadTime, output labels 47–50 and 54–56, and thirteen curve names. The curve names map codes 1–11 onto kMiscCurveName1 onward and codes 12–13 onto kMiscCurveName12 onward. The mapping belongs to the interface text ids, not to the workspace, and anything else that needs engine texts from an `InterfaceStrings` would have to copy it. The report command calls `ws.LoadStrings()` itself, so it already benefits. Still, I'd rather keep this knowledge next to the other text-id helpers, like `UsedInterfaceTexts`, than leave it private to Workspace.

So I move the construction into a free function that takes `const InterfaceStrings&` and returns the filled `EngineTexts`. LoadStrings then just calls `engine_.SetTexts` with that result. The header for the text ids has to pull in the engine header that declares `EngineTexts`. The behaviour must stay exactly the same. That includes the 11/12 split in curve-name indexing, which also shows up in the curveTags loop right after (with slightly different arithmetic), so I leave that loop alone. A test should check that every field, and each curve-name slot, matches the corresponding string-table entry.